The designer's main window still has placeholder commands. Open and Save do nothing. Clearing or importing a modified scale drops unsaved work without asking. The mouse does nothing on the graph: there is no rubber-band zoom, no right-click range dialog, no value readout under the cursor, and double-clicking does not fit the range to the table. The name and description edits also accept text that the scale file cannot hold.

I want scales opened from and saved to files, with a save offer before unsaved work is lost. I want the graph to be navigable with the mouse, and the text edits to refuse characters the file cannot store.

Right now OpenItemClick, SaveItemClick and DoOpenFile are empty stubs. TryClearAll resets the document straight away, and the comment there says the save prompt comes later. FormDblClick, FormMouseDown, FormMouseMove and FormMouseUp are empty too, so the client area forwards mouse events that nothing uses. The transfer tests already show this: one skips because the graph range is never fitted after an import, and another skips because there is no save prompt. Those skips should become real assertions.

For files I write a SaveToChosenFile that asks for a path through the ui dialog layer. If the file does not exist yet, it asks before creating it, because the dialog only confirms a replacement. It then writes through SaveScaleFile and retitles the window. SaveItemClick calls it. TryClearAll asks a Yes/No/Cancel question when Document.Modified is set. On Yes it saves, and if the save is cancelled, or throws and it shows the exception, it returns false so the caller stops. Unsaved work is never dropped silently. DoOpenFile loads into a separate ScaleDocument and reports a bad status without touching the form. On success it fills the edits and sets the combos under QSignalBlockers, so there is one recalculation instead of one per control. Then it copies the points, recalculates and fits. The existing points test that clears a modified scale now has to answer No to the prompt.

Double-click fitting adds a tenth of the table span on each side. The right button opens a new NetSizeForm with the current range, unless a zoom is in progress, in which case it cancels the zoom. The left button starts a zoom box only inside the plot rectangle, offset by GraphOriginX and GraphOriginY. On release the corners are normalised and converted with PixelToValue. Any range goes through ApplyGraphRange. That function checks TNet::AcceptsRange first so a refused range does not overwrite the Document fields while the graph keeps the old one. For that I take the validation lambda out of SetRange and make it a static UsableRange, so the check and the setter cannot drift apart.

A few edge cases matter here. Qt delivers the second press of a double click as a double-click event only, so that handler has to fit and then also replay the press. Otherwise a quick second click would be lost. Positions come from event->position(), because a global cursor position is unreliable under some platform plugins. The right button must not raise a context menu, so the client area prevents it. Without points, neither the zoom box nor the dialog is offered. A zero-size box just repaints.

The readout shows x in five places with no decimals. y uses the decimals of the format combo's index, treating anything outside 1 to 3 as 0, and it should always use '.', so I format it through QCFormat in a free ReadoutText function that tests can call directly. Moving the pointer off the plot clears the label.

For the text edits I attach an EditTextValidator with the field's limit. It refuses line breaks, NUL, characters outside Windows-1251, and text longer than the limit in file characters while the user types. That keeps the file round-trip lossless.

The tests should pin down these points. Fitting after import now really happens. Both Cancel and Yes-then-cancelled-save keep the scale and its names, with exactly one file request in the Yes case. ReadoutText formats the index edge values as expected. A refused range leaves the Document range as it was.